When the image manager writes a result, it goes into the temporary area under Documents without checking what that area is. If ".temporary" is a symbolic link, the PNG lands wherever the link points, outside Documents. The write should fail instead, and nothing should appear at the link's target.

Right now UntestedImageManager::write builds its folder as temporaryArea() / uuid and calls create_directories. Then it writes the PNG through an ofstream. Both calls follow links, so a ".temporary" that points elsewhere quietly carries the file out of Documents. I want write to get its area from temporaryFolder(documentsDirectory()), which refuses a link or a plain file there. When that fails, write returns ImageError::writeFailed. I'm also swapping create_directories for create_directory so that no missing parent is ever made. The file itself will be opened with O_EXCL and O_NOFOLLOW and fsynced, so a link can't be followed at the last step either.

The existing test for writing and discarding should gain a final case. It removes the temporary area, replaces it with a directory symlink to a fresh TemporaryFolder, and calls write. It expects writeFailed and an empty target folder. The environment variable still has to be unset at the end.